Opening the Applied mods window re-reads the store's index from scratch every time, even when its bytes have not changed since the last read. The decoding and checking work is repeated for nothing. Reading the same index again for the same game folder should return what it returned before. Any change to the bytes or the folder must still get a full read.

Today ReadIndex walks kReaders, finds the first reader that recognises the text, and decodes it. Every step of a window that needs the store reads the index through this path again, and the Applied mods window does so on each opening. So unchanged bytes are checked and decoded over and over. I'll rename the dispatch loop ReadAnyVersion. ReadIndex will keep the last successful read: the text, game folder, fold and decoded result, behind a mutex. It returns that read only when all three inputs are equal. I compare the full bytes rather than a hash, so no collision can return stale records. I cache only results that have records, so a failed read is always retried and a problem never sticks.

A test should pin two things. Reading the live index with one byte changed after a good read must still report WrongCheck. The same bytes read for another game folder must give OtherGameFolder. Separately, AppliedMods can move the records out of a store it is done with through a new ReleaseRecords, instead of copying them.